Several test and benchmark programs each carry their own copy of the same loopback socket code. It opens a TCP connection to 127.0.0.1 with Nagle disabled and a receive timeout, and it picks a free local port for a forked server. The copies have already drifted. One test client omits SOCK_CLOEXEC, uses a 10-second timeout instead of 30, and closes its descriptor without first checking that it is valid. I want a single shared helper that every program uses, so that connection behaviour is consistent and any fix lands everywhere at once.

In this benchmark, the Client constructor currently opens a socket with SOCK_CLOEXEC and sets TCP_NODELAY. It connects to INADDR_LOOPBACK on the given port. If the connect fails it closes the socket and stores -1; either way it then sets a 30-second SO_RCVTIMEO. A file-local FreePort binds to loopback port 0, reads back the assigned port with getsockname, closes the socket, and returns the port for the forked service. The other benchmark repeats both pieces almost exactly. The RawClient test repeats the connect logic with a 10-second timeout and no CLOEXEC, and its destructor closes fd_ unconditionally.

I'll add ConnectLoopback(port) and FreeLoopbackPort() under humrs::testing in a support/Loopback.h header next to the support/ServiceFixture.h the test suite already uses. ConnectLoopback takes an optional timeout in seconds, because the test needs 10 while the benchmarks need what they use now. Both benchmarks then call it with the default, so that default should be 30 to keep their behaviour unchanged. The helper returns -1 on failure, which matches the existing -1 convention, so callers only need to check fd >= 0. RawClient derives connected_ from that check, and its destructor must now guard the close because fd_ can be -1. The other benchmark's Connect becomes a one-line forwarder so its call sites stay untouched. In RawClient the switch also quietly adds CLOEXEC, which does no harm.

FreeLoopbackPort keeps the existing race, since the port is released before the child binds it; that is outside this change's scope. A test should pin down that ConnectLoopback returns -1 when nothing is listening. It should also check that a returned descriptor has TCP_NODELAY and the requested receive timeout set, and that FreeLoopbackPort returns a nonzero port that a caller can then bind.